Help topics are passed around as bare integers: pages and dialogs call ShowHelp with magic numbers like 9, 10 or 12. Any int is accepted, so a wrong or mistyped topic compiles silently. Help topics should be a named, typed value, so that only real topics can be requested.

In this page window class, ShowHelp takes an int and forwards it to m_pHelp->ShowHelpTopic. SetHelpButton stores a std::function<int()> in m_HelpTopic, which the button, F1 and context help all read. Callers pass plain ints, so nothing checks that a number is a real topic. The field dialog base has the same pair, and so do the test prompt dialogs. The fix is to use zv::HelpTopic in all of these signatures and in the stored callback. I prefer this to adding named int constants, which would still let any integer through.

The change must be consistent. IHelpService::ShowHelpTopic probably needs to take the type too. CPageWindow::SetHelpButton, the test screen's kHelpAutomatic and kHelpManual, and lambdas such as dialog.m_ShowHelp all need updating. A compile-level test should reject a plain int as a topic. A runtime check should confirm that each Help button still opens the same topic as before.